The new design readers now report trim commands as their own record kind. The G-code output needs a guarantee for them: a trim should write nothing and should leave the current run and Z state alone. That way the drawing of a design with trims matches the drawing without them.

The G-code generator tests already cover the "other" record kind. Such records write no lines and keep the run and Z state. The readers (PEC/PES trim flags, EXP, XXX) now produce trims, and the work store keeps them as their own kind. So the generator is going to meet RecordKind::Trim where it never did before. A pen plotter has nothing to cut. The right behaviour is to ignore a trim completely, so that a stitch run or jump sequence carries on as if the trim were absent. I still need to check that the generator's kind handling sends Trim to the do-nothing path, and does not treat it like a jump that lifts the pen.

The test should compare output with and without the trim, not hard-code lines, so it stays valid if the formatting changes. I place the trim between two stitches and between two jumps, and give it coordinates (7, 7) that differ from its neighbours. That shows its position is ignored. A trim on its own should produce an empty body.